Script strings that contain a zero byte are handled inconsistently across the Lua bindings. Some names and texts that the engine later treats as C strings, such as a texture name, are silently cut at the zero byte. Error messages that quote a bad keyword, a global's name, an event name or a data path also stop at the zero byte, so they show something other than what the script passed. Such arguments should either be kept whole or be refused with a clear error. Every error text should show the full value, with any zero byte visible.

The call helper in this header has one way to read text arguments. Text goes through ToText, which takes the whole string with its length, so zero bytes survive. Some receivers then use the result as a C string, and a texture name or shader source gets truncated without any notice. Error paths elsewhere pass lua_tostring or .c_str() straight into luaL_error's %s. That stops at the first zero byte, so "blend\0x" is reported as "blend". Each use needs to pick its meaning on purpose: keep the text whole, refuse it, or show it.

I'm adding two readers beside ToText. ToCText takes the whole text and raises "Argument %d contains a zero byte calling %s" when it finds a '\0'. It is for values the engine uses as C strings. Refusing them is clearer than truncating them, because a silent cut could make two different names collide. ShownText formats the argument for error texts through sys::PrintablePath, which writes a zero byte as "\0". That is why this header now includes the file that declares it. I'll expose both on Call as CText and Shown. Text stays as it is, for receivers that keep a text whole or look a name up whole; a name with a zero byte inside then simply names nothing. I'm not making Text itself strict, because lookups such as globals should fail as "not found" and show the real name.

Callers need updating. NewTexture2D should read its name through CText. The keyword errors for load flags, stencil, blend, cull face and render target should use Shown. GetGlobal should take the name whole, and exception, path and event error texts should go through PrintablePath. Tests should cover three cases. A texture name with an embedded zero byte should raise an error naming the argument number and the function. A bad keyword such as "one\0x" should appear in the error with "\0" visible. A global name with a trailing "\0x" should not resolve to the real global.